The test device helper can only open the temperature calibration page by keys. Screenshots of a page over the live view are private to the temperature calibration test. I want a technician-style test of the image calibration page. It should open the page with LEFT while DOWN is held, check that the arrows move the crop within its limits, that Save stores the offsets, and that BACK leaves the page. Both calibration tests should be able to save screenshots the same way.

Today CalibrationDevice::openTemperatureCalibration sends a fixed key sequence: DOWN press, DOWN repeat, UP press and release, DOWN release, then settle(). The image calibration page opens the same way, with LEFT in place of UP. Rather than copy the five sendKey calls, I will pull them into a file-local helper that takes the board and the middle key. The temperature opener then becomes one call plus settle(). A new openImageCalibration uses the same helper with keycode::Left. The two gestures stay in step if the board timing ever changes.

The screenshot code now sits as a private slot-less member of TestCalibrationByKeys. It hardcodes d.w->calTempSubMenu and uses QVERIFY on the save. I will move it into CalibrationDevice as saveScreen(QWidget *page, const QString &name). It takes the page as an argument, so the image page test can use it too. It returns bool instead of calling QVERIFY. QVERIFY only works in a void function, and a helper outside the test class should let the caller decide. The temperature test then wraps the call in QVERIFY itself. The body stays as it is: grab the 240×320 screen, paint the page at its position, and write to NORVIK7_TEST_BUILD_DIR or the current directory under screenshots. This file needs QPainter and QDir, which the other test no longer needs.

For BACK to work, Norvik7::closeOneLevel has to hide calImageSubMenu when it is shown. The new test should pin down several things. Opening must leave vlcPostX and vlcPostY unchanged and put focus on pushButton. Each arrow must move the crop two pixels and stop at 0, 72 and 96. Nothing is written to config until Save. Save writes the offsets and shows a centred "Saved!".